A program linked against the velkor library has no way to ask the loaded library which release it is. The header's compile-time version can differ from the shared library actually loaded at run time. Programs need to query the runtime release, for logging and for compatibility checks.

The public header currently includes only stddef.h, stdint.h and, on Windows, wchar.h. Its "velkor's own interface" section exports no way to report a release. Any version a caller knows is, at best, baked in at build time. When the shared library is upgraded without recompiling, that compiled-in number goes stale. So I want a runtime query exported with VELKOR_API and VELKOR_CALL, like the rest of the interface. It returns a static const char string such as "0.2.0". A string keeps the call trivial and needs no freeing. The doc comment should say plainly that it may be newer than the header's VELKOR_VERSION.

I also want the compile-time macro reachable from this header. So I include velkor_version.h here instead of making callers include it themselves. That generated or shipped header probably needs checking so it is installed alongside this one. The export list or .def file likely needs the new symbol too. A test should check that velkor_version() returns a non-null string equal to VELKOR_VERSION when header and library come from the same build.